A live session is fragile at both ends. Today only Ctrl-C and SIGTERM are known to end it cleanly. A closed terminal, or any other signal that would end the program, may leave the recording, report and CSV half-written. At start, only an existing recording is reliably refused. An existing report or CSV, or a folder in its place, may be emptied or overwritten. A CSV that cannot be created may leave files behind. Every way in should refuse to touch what is there, and every way out should close the files and say so.

Right now the live-session test varies the ending signal between SIGINT and SIGTERM and always expects status 0. The start-refusal test covers two situations. An existing recording gets kToolUsage with "pass.kss exists already". A report under a folder that does not exist gets kToolFailed and leaves no new.kss. Nothing checks an existing report or CSV, a report whose default name comes from the recording, a folder sitting where an output should go, or a CSV whose folder is missing. Nothing says what a hangup or another terminating signal does to an open session.

I want the session to open its report and CSV the way it opens the recording: as new files only, or as a pipe or device where writing empties nothing. The journal side is gaining a mode for that, kNewFileOrPipe. A taken name is a usage error, status 2, and the message says which output it is: "the report pass.tlm exists already", "the CSV p.csv exists already". A name that simply cannot be created is a plain failure, and whatever the session already made gets removed. In no case is the modem contacted, so server.Accepted() stays 0.

For the start tests I turn the single scenario into a table, with a fresh TempDir per case. Every case starts from the same seeded files: pass.kss, pass.tlm, pass.kss.tlm, p.csv and a folder d. Checking file contents alone would miss a stray new.kss or r.kss, so I also compare the directory Listing before and after. I drop entries starting with "tool", which I take to be the process harness's own files in the working directory. One case runs --record pass.kss.new, where the report is named by swapping the extension, so it lands on pass.kss.tlm. That one catches a check that only looks at explicit -o. Another case has both the CSV and the report taken (the report is the folder d) and expects the report to be named. That fixes an order of checks, and it covers a folder as a taken name.

For endings, SIGHUP should behave like Ctrl-C: the files close and the status is 0. Other signals that would kill the program, with SIGUSR1 and SIGALRM as representatives, should close the files first and then end the program by that signal, so the status is 128 plus the signal number. Exiting 0 would hide that the run was cut short. Dying without closing would lose the tail of the report. Each case sends three beacons and expects three decoded packets. The message on stderr is SignalName(signal) followed by ": session ended, its files closed", with SignalName coming from stop_request.h. LiveCase gains a status field that defaults to 0, so the existing cases keep expecting 0. The Stop assertion compares against c.status.

The other pieces move alongside. OutputFile gains unnamed temporaries, with a named fallback in the pattern .NAME.PID.XXXXXX.tmp. The old TlmProgram test waited for a visible dot-tmp file mid-write, and that can no longer be relied on, so it is going away. The journal tests grow to cover dangling symlinks, folders, FIFOs and /dev/null. I still need to check the signal handler setup in the tool, so that SIGHUP, SIGUSR1 and SIGALRM are actually caught and, for the latter two, re-raised with the default action after closing.

The tests need to pin down several things. The exact status per signal. The wording that names the signal. That recorded bytes and decoded output stay complete after each ending. For refusals: the status class, the name in the message, the untouched contents of pass.kss, pass.tlm and p.csv, an unchanged directory listing, and zero connections.